When a history is recorded, each stored row should carry the number of the exercise that opened it. Only every n-th sample should be kept, as set by the capture period. Otherwise rows cannot be tied to their exercise and the table fills with every sample.

Historia_Almacen sits between the capture loop and the Historia store. It is opened with Abrir_Historia and fed through Anotar_Historia with a sample, a counter and a period. I need to look at two things: whether the exercise given to Abrir_Historia actually reaches each row written to the datos table, and where the period is applied. My intent is for the almacen to remember the exercise when the history opens and to stamp it on every row. The almacen should also do the period counting itself, so the store below only receives samples that are meant to be written. That keeps Historia a plain writer and puts the sampling policy in one place.

The test uses a fresh base, Reloj_Fijo, and a silent Mensajes_Guion. It opens exercise 4 and feeds five samples with the counter starting at 1 and a period of 2. Reading the rows back in rowid order, it expects only the samples with values 1.0 and 3.0. Each should have ejercicio 4 and an empty alumno. This pins down the ordering, the filtering by period (including which samples the count keeps), and the exercise stamp. Any call sites that filtered by period before calling the almacen probably need a look, so that samples are not thinned twice.